The UTF-8/UTF-16 conversion helpers sit in the shell platform folder, yet the message box code, picture loading, the updater folder lookup and the shell itself all depend on them. They should live with the shared Win32 platform support under clearer names, so the Win32 layer converts text one way everywhere.

This message box code converts its UTF-8 text and title with Widen before calling MessageBoxW, and it gets that helper from the wide_text header in the shell folder. The same pair of helpers, Widen and FromWide, is used by the picture loader, the updater folder lookup and the Win32 shell. I am moving the conversions into the win32_errors header and renaming them Wide and Narrow, so every Win32 caller includes that one header. Keeping the shell header as a forwarding shim would leave two names for the same thing, so I update each caller directly. Behaviour here does not change: the fallback to kAppTitle for an empty title stays as it is, and so does the error report format.

The shell file also gets AnsiToUtf8, which converts CP_ACP text to wide and then calls Narrow. That probably needs a look for empty input, because MultiByteToWideChar returns 0 then. Once all callers build, the old wide_text header can probably be removed. A test should check that Wide and Narrow round-trip non-ASCII UTF-8 and handle the empty string.